A DSP process type's DSP instances are not tied back to the type that creates them. Nothing numbers them per DSP either: the per-DSP numbering routine just returns success. Each DSP instance should know that its type owns it. Whenever an instance is activated or deactivated, the type's instances should get a running number per DSP. That lets hosts and code downstream tell instances apart on the same DSP and route owner callbacks to the right type.

At present AddNewProcess tells a new instance its process type, type index and instance ID, then initialises it. It never records the type as the instance's DSP owner. NumberInstancesPerDSP is a stub that returns kNoErr and leaves every instance's DSP index alone. I'll make CDSPProcessType derive from DSPOwner. In AddNewProcess, for any instance that dynamic_casts to CDSPProcess, I'll call SetDSPOwner(this) before numbering and initialisation. Then an initialisation step that throws still sees its owner, and the existing removal and rethrow path stays as it is. The owner interface requires InstanceActivated, Routine23 and Routine24. InstanceActivated ignores which instance changed and simply renumbers everything. Routine23 forwards to Reserved23 and Routine24 to QueryDSPCardKind, so the type's existing behaviour is reused rather than duplicated.

The numbering walks Processes() in list order and skips non-DSP instances. It restarts at 1 whenever the DSP object differs from the previous DSP instance's. So A, A, B, A gives 1, 2, 1, 1, not a per-DSP count. That matches "restart where the DSP changes". A null DSP object is treated as just another value. The counter is an int16 and stops increasing at its maximum rather than wrapping. A test should add four instances and check each one's owner is the type. It should then put them on DSPs A, A, B, A, fire InstanceActivated, and expect 1, 2, 1, 1. Finally it should clear the DSP objects again.